The library's code lives in the namespace `db`. That name is short, generic and likely to collide in programs that link us. It also does not match the `dbaccess/` include directory users already write. Move everything to a namespace named `dbaccess`, so that callers write `dbaccess::Connection` and so on. At the same time, bring comment wrapping, comment alignment, switch indentation and include order into line with the project's formatting style, so that later changes show only real edits.

Today this header opens and closes `namespace db`, while its includes already come from `dbaccess/...`, for example `dbaccess/Field.h` and `dbaccess/RefusedRow.h`. The error-kind source and the session tests show the same mismatch: tests write `db::Connection`, `db::Query`, `db::ErrorKind` and `db::DatabaseIdentity`. I am renaming the namespace to `dbaccess` rather than adding a `namespace db = dbaccess` alias. An alias would keep the generic name reachable and would leave two spellings in use. A plain rename across every header, source and test is mechanical and easy to review. Every `using db::...`, every qualified reference and every closing `// namespace db` comment has to follow. The test helpers move as well: `testdb` becomes `tests`, and `TestDatabase.h` is included by its path under `tests/common/`. Other files probably need the same sweep, and I still need to grep for `db::` to find them.

The rest is formatting. I am rewrapping the long file comment to the wider line length without changing its meaning. I am aligning the trailing comments on `pending_` and `pendingBytes_`. Elsewhere I am indenting `case` labels inside switches and sorting includes alphabetically. None of this changes behaviour. The test that matters is that the whole project still builds and the existing suites, such as `SessionFactsTest`, pass unchanged under the new names. A stray `db::` anywhere would show up as a compile error.